The messages header and the temp-file-name helper still sit under the app directory, so the sync code depends on the application layer just to report progress and name temporary files. Those pieces should live in lower-level areas. The generic result codes should also stop carrying database-specific names.

In MergeRemoteCopy I include app/Messages.h and app/TempFileName.h, and I check the merge outcome against kDbOk. Reporting and temp-file naming are general services. Keeping them under app forces sync, settings and other library code to reach upward. Messages now live under messages/ and TempFileName under settings/, so every include in this file and in the other sync sources has to follow. The result codes are being renamed at the same time, kDbOk to kResultOk and kDbQuit to kEndProgram. So the early return after the merge compares against kResultOk. The failure path must behave exactly as before. The temp file is unlinked and ctx.remote() is restored before the check, and the function returns false without adding its own message.

I am not adding compatibility forwarding headers. A clean rename surfaces every stale include as a compile error, and a shim would let them linger. I still need a look at callers beyond sync, and at test doubles like the password prompt in the sync client test, which must return the renamed codes. A test should pin down that a failed merge still returns false and that a successful one still reports "Remote data merged into local database ...".